The Image Tools menu item is enabled whenever something named "quilimg" exists beside the editor, even if it is a folder or a file without execute permission. Clicking it then fails. The item should be enabled only when that program can actually be started.

Today imageToolsProgram reads /proc/self/exe and returns the parent folder joined with "quilimg". It returns an empty path only when that link cannot be read. FormCreate then calls std::filesystem::exists on the result to decide whether to register the click handler. The same check runs again at click time. So a directory or a 0644 file named quilimg turns the item on. I want the function itself to answer "can this be started". It should check that the path is a regular file, following links, and pass ::access with X_OK. Otherwise it returns an empty path. Putting the test inside the function, rather than sharpening the exists() calls at each caller, keeps one rule in one place.

To test this without depending on the test binary's own folder, I am splitting editorFolder out. imageToolsProgram will take the folder as a parameter that defaults to editorFolder(). The callers then test .empty(). The path should be converted through QFile::decodeName so that non-ASCII folders survive. The tests should cover these cases: missing, executable, non-executable, a folder, a symlink to an executable script, and an empty folder argument, which must give an empty path.